Editing a bar list is slow: every shape name typed into the grid, and every mark read, sends the same fixed catalogue lookups (Figuras, Marca, Mensajes, Validaciones) to the main database again. Those tables do not change while a list is being edited. Repeated lookups should be answered without going back to the database each time, so typing stays responsive, and the results must stay the same.

In BarListSession::barEdited, the ShapeName case calls m_context.mainDb.scalar twice. First it looks up Codigo in Figuras by the typed name. If that finds nothing, it tries the upper-cased text as shape letters through Marca.Forma. MarkReader, PictureStrip, Marks and DimensionRules run similar catalogue queries, and each edit hits the database again. I don't want to add a separate memo map at each call site. Instead I'll route these lookups through a shared cache reached from the Database as mainDb.cache(), which offers scalar, exists and rows with the same query text and bound values, so each call site changes only by one accessor.

The cache has to return exactly what a direct query would, including an invalid QVariant on a miss. The fallback from name to letters depends on code.isValid(). The cache is keyed by both the query and its bound values, so "ab" and "AB" stay separate entries.

Here I include data/CatalogueCache.h. A test should check that a name, letters typed in either case, and an unknown text each still set ShapeCode as before, or leave it untouched.